The connection probe and the fleet check each load a project's general-parameters document, validate it, and turn the stored octets into an IPv4 address, and each does it a little differently. The probe builds the address as text and checks for "0.0.0.0" by string. The fleet check packs octets into a number and has its own formatter. I want one shared way to get a usable device's parameters and to read and print its address, so both tools refuse the same documents with the same reasons and print addresses the same way.

Today `projectTarget` does the whole sequence by hand. It returns `NoParametersText` when `documentPresent` says the file is missing, then returns the reader's error, then returns the first validation refusal. Its local `dottedAddress` joins the four `TCP_IP` octets with dots, using `ParseInt32(...).value_or(0)`, and the result is compared to the string "0.0.0.0". The fleet check repeats the load-and-validate steps with its own `addressOf` and `dotted` helpers. The validator and the parameter assignment code each spell out the same member groups of octets. The cause is plain duplication, and the two tools have already drifted apart. The fleet check tests for the file with `QFileInfo` and reports `BuiltFileMissingMessage`, while the probe reports `NoParametersText`.

I am moving the presence check, the read and the validation into one function next to `ValidateGeneralParameters`. It returns either the parameters or the reason they are unusable. I am also putting shared octet member groups and a pack-to-number and format-from-number pair in one header. I pick a numeric address over the probe's text approach because the fleet check needs the number anyway for its mask and broadcast checks. Testing `address == 0` is exact once validation has held each octet to 0–255. `ProbeTarget` then includes that header and drops the `GeneralParameters`, `ParseInt32` and `XmlText` includes it no longer needs directly.

One behaviour shift follows: a fleet check on a project without the document now reports `NoParametersText` instead of the built-file-missing line. Any expectations built on the old line need a look. Tests should pin down these cases for the probe: a missing document, a malformed one, an out-of-range octet giving the validator's message, an all-zero address giving `unspecifiedAddressText("0.0.0.0")`, and a normal address giving the same dotted host text and port as before.